Scanning source text with the C++ lexer is slower than it needs to be. Every character read goes back through the edited text's gap-buffer layout. Tight per-character loops should read units cheaply, with results unchanged, including after a literal is rewritten.

EditedText::at maps a position across the gap using m_units, m_gapStart and m_gapEnd. The lexer reaches it through a reference in next(), skipBlanks() and commentEnd(). next() stores to m_pos on each step, and the compiler probably cannot rule out that this store aliases the text's fields. So it likely reloads the pointer and gap bounds every iteration. I'll give EditedText a small value snapshot of the layout: pointer, gap start, gap length and size. Its reads then touch only locals and lexer members. Copying into a flat QString would cost a full copy per rewrite, so a snapshot is the better fit.

The snapshot goes stale after an insert, so continueAt, which follows a rewrite, has to refresh it. Its at() must keep returning QChar() out of range, because commentEnd reads pos + 1. Tests should cover lexing after a rewrite and a comment or slash at the very end of the text.